In the analytic cash-flow report screen, pressing Escape while the report is still loading should cancel quietly. It must not ask a question or print anything. The form should stay open with its filter fields as they were. Today this path is not covered by a test, so a regression could go unnoticed.

The test fixture for FluxoAnalitico already runs the full flow: it opens the screen, fills the filters, clicks BtImp, and then checks the recorded dialogs and the listing. What is missing is the case where the user presses Escape while loading is in progress. The Escape handling in TFRlFluAn probably has to notice a cancel request while the data loads. It then needs to stop without showing a confirmation dialog and without producing output. If it doesn't, the screen either asks a question or prints a partial listing. The screen may also close itself, or the filter fields may be reset.

To simulate the key, I post an Escape KeyPress to the form before clicking BtImp. It then waits in the event queue and probably gets processed during the load. That only works if the load pumps events, which I still need to check. The test should pin down four things: no dialogs, an empty listing, the form still visible, and CodEmpresa1 still empty.